A data map passed on the command line at startup loses its own on/off switches. Loading always overwrites them with the current global map's switches, but at startup no map is in force yet. The file's own switches should decide whether the map applies.

Today `loadDataMap` reads the file with `readBinaryMap`. If the read fails, it tells the user and returns false. If it succeeds, it always overwrites `map.isOn` and `map.keys` with `midi_->map().mapIsOn` and `mapKeys` before recording and sending it. That suits a user loading a map into a running session, because the switch state they already set should survive. In `Application::sendStoredState`, though, there is no map in force yet. Whatever `midi_->map()` holds then is probably a default, and it silently replaces the switches saved in the file.

I add a `keepSwitches` parameter that defaults to true, so existing callers keep their behaviour. The startup path passes false. I prefer this to moving the copying out to every caller, because the interactive case is the common one. The header comment needs updating to describe both modes.

A test should load a file whose saved switches differ from the current global map's. With false, the sent mapper carries the file's `isOn` and `keys`. With the default, it carries the global ones. A read failure should still return false either way.